When the settings file already exists with a mode that lets the group or others read it, such as 0644 or 0640, saving keeps that mode even after the user enters a POP, SMTP or recorder password. The passwords then sit in a file others can read. Any settings file that holds a password should end up readable and writable by its owner alone, whatever mode it had before. A file with no password should keep the mode its owner chose. Saving onto a full or read-only disk must still leave the old file untouched and explain the failure in the user's words.

Today `SaveSettings` loads the current file through `platform::ProfileFile::Load` so that lines it does not own survive, writes every section with `WriteAll`, and calls `file.Save(path)` with no say over the mode. The existing tests show that a newly created settings file comes out 0600, even through a dangling link, and that a read-only file is refused and keeps its 0444. For a file that already exists, the mode it had is probably what it keeps. That is fine until the file gains a password. A file the user once made group- or world-readable stays that way after PASS, SMTPPASS or an RDPASSn entry has been written into it.

So the mode has to follow what the file holds. I'll add a small `HoldsPassword` check that is true when `PopPassword`, `SmtpPassword` or the `Password` of any entry in `Profiles` is non-empty, and have the save pass `platform::ModeRule::kExactly` when it is true and `kKeepExisting` when it is not. I considered always forcing the private mode, since new files already get it. But that would override a user who deliberately shares a password-free file with their group, and the only reason to step in is the password. Deciding from `TAppSettings` rather than from the written text keeps the rule in one readable place. Putting the choice at the call site keeps `ProfileFile` free of any knowledge of what a password is. I still need to check how `ProfileFile::Save` applies each rule, and confirm it does so on the replacement file before it takes the place of the old one.

The edge cases are in the profiles. A password on the ninth recorder counts just as much as one on the first, so the check has to cover every entry, not just the first. An empty string means no password. A file with no password that is group-readable at 0640 has to stay 0640, not be narrowed. I'll compare the full 07777 bits so that stray special bits also show up.

The test will run through a table. POP password from 0644, SMTP password from 0644, first recorder from 0644 and ninth recorder from 0640 must all end up 0600. No password must keep 0644, and no password with group read must keep 0640. Each row also loads the file back and compares it to what was saved, so that the mode change is shown not to disturb the contents.

The failure path matters as well, because it now carries a password and the stricter mode rule. I'll add a fixture, derived from `SettingsFileTest`, that puts the settings folder on a real failing file system through the scratch-mount support. It skips with the reason given when mounting is unavailable, because mounting needs root. It covers two cases. In the first, a 64 KiB tmpfs holds the old file and is then filled up. In the second, a read-only bind is placed over a folder that already has the old file. In both, saving settings that include a POP password must return the path with the cannot-write text and, on the next line, the matching reason (disk full, or read-only file system). The old file's contents must be unchanged, and no temporary files may be left behind.

The other pieces land alongside: mail-page validation, tab order, and the password-length test moving. None of them touch the mode rule, so they need nothing further from this file beyond the new scratch-mount include.